How a tab decides on navigation is spread over separate "decide-policy" handlers, one for sign-in prompts and one for the tab's window row. Which runs, and in what order, depends only on the order they were connected. The prompts also reach straight into the tab's private fields and signals. The tab's page view is being reworked, so the prompts should follow it. Navigation should be decided in one known place with a fixed order.

Right now `Prompts::attach` connects `on_navigation` to "decide-policy". On a navigation action with a user gesture it clears `cancelled_sign_ins_` and returns FALSE. `WindowRow` connects its own `on_decide_navigation` to the same signal, and that one can decide. A boolean signal stops at the first handler that returns TRUE, so whether the prompts ever see a navigation depends on the connection order. I will turn the prompts' handler into a plain member, `decide(decision, type)`. It keeps the same check, calls `user_navigates()`, and always returns false because it decides nothing. The signal connection goes, and the single policy handler on the tab calls it along with the window row's matching step. I still need to check that the tab's handler calls the prompts' step every time, and does not skip it when the window row decides first.

The prompts also stop touching `tab_.view_` and emitting `permission_request_` directly. They hold the reworked tab type and use `shown()`. The permission kind and origin go through `tab_.ask(questions::permission(...))`, with the same run-once answer around the held request. A request from a view that is not on show, or with an empty origin, still returns FALSE. `WindowRow` moves to the accessors in the same way. Tests should check three things. A user-gesture navigation lets a cancelled server ask again, and one without a gesture does not. The prompts' step always returns false. A permission answer only takes effect once.